A game with a stopped timer cannot be restored once the session's millisecond clock has run past about 24.8 days. The saved state is refused on load. States should save and load after a run of any length, now that the clock is allowed to wrap.

For every timer, state_save writes starttime - now as the offset from the current tick. For a stopped timer starttime is 0, so the value written is 0 - now, which is meaningless. While now stayed below 2^31 that value read as a negative int32, and state_load's check (int32(ahead) > 0 && ahead > kTimerLimit) let it through. Now that ticks can go past 2^31, 0 - now comes out as a positive int32 that is usually far above kTimerLimit. The load calls in.fail() and rejects a state the simulator wrote itself.

I fix it on both sides. Saving writes 0 for a stopped timer. Loading applies the ahead limit only when running is true, so states written before the fix, which still carry the old offset, load too. A running timer far ahead, such as the crafted 2^31 case, is still refused. I should confirm that load ignores start for a stopped timer, which it probably does. The test should run past 2^31 ms with a stopped timer, save, reload, and get an identical replay.